Message lookups across the password record and console code use bare integers such as 3, 13 or 28. A reader cannot tell which text a call prints without opening the message table, and a renumbering could quietly break a call. The record getters also return copies, so the vault and its document writer are friends of the record class and read its private fields directly to avoid an allocation per field. The wanted outcome is readable named messages and getters that let callers read fields without copying, so the friendship is no longer needed.

Right now PasswordRecord's setters pass message numbers straight to setField. The refusal message is 3, and the confirmations are 13, 49, 16 and 5. The getters return std::string by value. Vault and VaultDocument work around those copies by being friends and reading name, username, password and description directly. The magic numbers only make sense next to the message table. The friendship exists only for performance, and it exposes all private state.

I'll use named message identifiers (kRecordCharactersNotAllowed, kNameSet, kUsernameSet, kPasswordSet, kDescriptionSet) in this file and in the console. The comments that mention "message 3" get updated to match. The getters return const std::string&, which gives callers the stored value with no allocation. With that, the friend declarations can go, and the vault and document code switch to the getters. I could keep the friends and only rename the messages, but then the getters would stay useless to the hot paths. A string_view return is another option, but a const reference keeps c_str() available, and the console's editField needs it. That means editField's member-pointer parameter type also has to change to the new const-reference signature. The header comment should say the reference stays valid only as long as the record does.

The catch is lifetime. A caller holding the reference across a setter call or record destruction now sees the new value or a dangling reference. I still need to check the Vault call sites for that. Tests should pin down that each setter still refuses forbidden characters and NUL with the same message and returns -1 with the field unchanged. They should also check that getters reflect values after a successful set and that the document round-trips unchanged.